The upload code (multipart body, gzip writer, SQL dump) reports its failures as plain std::runtime_error, and so do the MDB reader and the site dump parser. A caller that wants to tell the project's own failures apart from unrelated standard-library exceptions has nothing to catch except std::runtime_error, which is too broad. All of these failures should come out under one project-wide error type, so that the top level can catch them uniformly and report them. The messages must stay exactly as they are today.

The multipart body has four places where it throws std::runtime_error. One is when add_file_field cannot open the file, and that message appends strerror when errno is set. One is when add_stream_field cannot determine the stream's size. One is when read_segment gets fewer bytes from the source than it asked for. The last is when write_to fails on the output stream. The gzip writer, the SQL dump and the mdb reader raise the same bare runtime_error in the same way. The site DumpError derives from it directly. Nothing marks any of these as a failure of our own code.

The shared type lives in common/error.h, and I include that header here and in the sibling files. Each throw changes from std::runtime_error to Error, keeping the message text the same character for character. DumpError gets rebased onto Error and keeps its line accessor. I'm not adding file-specific subclasses, because every one of these throw sites is a generic I/O or format failure and none has any extra data worth carrying. I leave <stdexcept> alone. Error probably derives from std::runtime_error, so existing catch blocks that name runtime_error keep working. I still need to check that in the header. If it doesn't hold, I need to go through the callers and tests that catch runtime_error. GzipPathTooLong should be checked for consistency too.

Tests should show that a missing file in add_file_field throws Error, with a message that starts "Die Datei" and contains "kann nicht gelesen werden". They should show that a short source in read_segment throws Error, and that the same exceptions can also still be caught as std::runtime_error.